Furigana-style readings placed above words at the very start or end of a line are clipped at the message view's left or right edge when the reading is wider than its word. They should stay fully visible inside the view so readers can see the whole reading.

Right now placeReadings centres each reading over its word by setting the baseline x to mid minus half the reading width. paintEvent then draws the reading at that point as is. When a reading is wider than the word under it and the word sits against a line edge, the x goes negative or the text runs past width(). The painter simply cuts those glyphs off. Moving the word or reflowing the line would change the layout, so I'd rather correct this only at paint time. I clamp x to the range from 0 to the view width minus the reading width.

Doing that needs the width at paint time. PlacedReading will store the width that placeReadings already measures, so paintEvent doesn't measure again. If a reading is wider than the whole view, the max with 0 wins and it is pinned to the left edge. Any construction of PlacedReading elsewhere probably needs the new field too. A test should check that an edge reading's drawn x falls within the view, and that centred readings away from the edges stay where they are.